Comparing the battle digests of two copies of the same battle sometimes reports a mismatch after a snow bomb freezes blocks, even though both copies are in step. Both copies get the freeze at the same step, but it takes effect only after a delay. If one copy's playback ends a step sooner, it is digested while the freeze is still waiting, and its block fields differ from those of the copy where the freeze has landed. The digest should treat these two cases as equal. A freeze must still make two battles that differ tell apart.

Right now VexBattleDigest writes each block's id, shape, material, variant, layer, hitPoints and the pending flag. A freeze sets pending along with pendingMaterial, pendingVariant and pendingHitPoints, and it waits on delayCounter. The scene's step later applies those values and clears pending. So a block still waiting and a block where the freeze has landed give different digest text: the pending flag differs, and so do the material, variant and hit points. That is the false mismatch when one copy's playback stops early.

I want the digest to show what the block will become. When pending is set, I write pendingMaterial, pendingVariant and pendingHitPoints in place of the current values, and I stop writing the pending flag. I could skip the block's material fields whenever pending is set, or drop the pending state from the digest entirely. But then a freeze would no longer separate one battle from another. Writing the target values keeps the change visible and makes the two timings agree. This only holds if the scene's step really copies exactly those three fields when the freeze lands, so I need to confirm that in the code that applies pending changes.

The test starts a drawn training battle and takes the digest. It then sets a pending change by hand on the first block, with a changed material, variant and hit points and a negative delayCounter, and checks that the digest differs from before. Next it turns on block animation and steps the scene until pending clears, asserting that it does clear. Finally it checks that the new digest equals the one taken while the change was waiting. The test file needs the VexBlock and VexBlockList headers.